The shrinker now also runs lossless passes. It stores compressed entries that are not pictures more compactly, and it does the same for pictures it leaves unchanged. Some users want the old behaviour back, where only the rule-selected pictures are touched and nothing else in the document changes. They need a `--classic` command-line switch that turns the extra passes off.

The command-line parser is driven by the `kOptions` table. Each entry maps a short and long name to an `OptionId`, and `ApplyOption` switches on that id to set a field in `line.options`. `--no-optimisers` is already a long-only boolean handled this way. The document side gains a `classic` field on `ShrinkOptions`, defaulting to false, and `CompressAgain` returns early when it is set. So the parser only has to set that field.

I am adding a new id to the `OptionId` enum. I am also adding a table entry with no short letter and no value, and a case that sets `line.options.classic = true`. I am not reusing `--no-optimisers`, because that flag turns off picture optimisers, which is a different concern. The usage or help text probably needs a line for the new flag; that still needs a look. The parse test should check that `--classic a` sets `classic` and leaves the other options at their defaults, with "a" as the source. The existing cases should keep `classic` false.